The arrive-by least-cost matrix (lowest-emissions or lowest-fare journey arriving by the marks of a window) works only between stops. Callers who hold coordinate points have to snap them to stops themselves, and the direct walk never gets to compete. The same arrival-window query should be available between origin and destination points, as `_arrive_by_least_cost_matrix_from_points` in Python. It should include walked access and egress, a direct walk that can win a cell, and an optional travel-time budget.

This header declares point matrices for the fastest journey and for the departure-window least cost, which runs over RAPTOR or a trip engine through least_cost_matrix_from_points. It declares nothing for an arrival window, even though the stop query already elects journeys per destination with a reverse search and prices them with a forward replay. I am adding an ArriveByLeastCost struct that holds the MarkGrid, an optional budget and an objective defaulting to Emissions. Next to it goes arrive_by_least_cost_matrix_from_points, which returns PointCostRows and takes two Progress handles, one for the fold and one for the replay. The point version adapts the stop pipeline rather than building a new one. There is one reverse search per destination point at the final mark F, seeded from that point's walked stops. For each origin, the election runs over the origin's walked stops. The direct walk takes part in that election but is never itself a candidate, so only journeys with rides > 0 are kept. The query prototype supplies services, exclusions and max_transfers, and I state in the comment that its departures are not read.

Edge cases: the marks count must be nonzero, which is checked as an invariant. Destinations that cannot be linked get empty egress. After the replay, the walk takes a cell by the objective rule only if it lasts at most F and fits the budget. The stop query's per_origin transposition moves into cost_products as profiles_by_origin so both paths share it. Tests should pin the walk-only cell, rejection of a walk over F or over the budget, and row order ascending by destination.